This benchmark carries its own private copies of general test plumbing: a process runner for ffmpeg and the sync binary, a libsndfile reader that folds audio to mono, a cubic-interpolation "record on a drifting clock" loop, and the ffmpeg conversion that mimics what a run does. Other tests and benchmarks need the same pieces, and copies drift apart over time. The benchmark should use one shared implementation of these helpers while still producing the same synthetic inputs and the same measurements as it does now.

The benchmark currently defines three file-local helpers and one inline loop. `run` starts a QProcess, waits with no timeout, optionally captures stdout, and prints the first 2000 bytes of stderr when the process fails or exits nonzero. `readAll` opens a file with libsndfile, reads all frames as float, and returns channel 0 when the file is not mono, with an optional out-parameter for the sample rate. `convert` builds the ffmpeg arguments that mirror a run: it adds `-ignore_editlist 1` for `.m4a` inputs, maps the first audio stream, resamples to `kRate`, pans to mono from c0, and writes 16-bit PCM. Inside `recordTrack`, the cubic Hermite resampling loop reads the clean voice at position `t.startSamples + i*ratio + kLeadSeconds*kRate` and accumulates the sum of squares in the same pass.

None of this is specific to the benchmark, which is why it should move to a shared support header, `support/clipsession.h`, next to the existing `support/wavfile.h`, under the `test` namespace. The replacements will be `test::runProgram`, `test::readMono`, `test::convertAsRun`, and `test::recordOnClock`. `convertAsRun` takes the rate explicitly instead of reading the file-level `kRate`, which keeps the helper usable elsewhere. `recordOnClock` gets the start offset with the lead already folded in (`t.startSamples + kLeadSeconds * kRate`), the ratio `1.0 + t.ppm * 1e-6`, and the sample count. Those are the inputs the old loop used, so the interpolated samples should be the same, provided the shared version keeps the same Hermite formula and returns zero outside the voice's bounds. I need to check that when I write or review that header.

I could instead let the recorder also return the RMS so the single pass survives. I prefer a cleaner signature. The energy sum then moves inside the `t.snrDb > 0.0` branch and runs as a second pass over `out`, computed only when noise is actually added. That costs one extra linear pass for noisy tracks, which is negligible next to the resampling. It accumulates in double from float samples, while the old code summed the double interpolated value before it was narrowed to float. The noise level can therefore differ in its last bits, but that does not matter for a synthetic benchmark input. The divisor still guards a zero count with `std::max<std::int64_t>(count, 1)`.

Edge cases to keep: `readMono` has to keep the "take channel 0" behaviour and return an empty vector when the file cannot be opened. The later code checks sizes with `std::ssize(referenceCopy)` and would simply skip on empty input. No caller here used the rate out-parameter, so the shared version may drop it. `runProgram` must still fill the stdout buffer, because the sync binary's JSON is parsed from it. It should also keep printing stderr on failure so ffmpeg errors remain visible.

Once the helpers leave, `<QProcess>` is no longer needed in this file and goes. `<sndfile.h>` stays for now; whether anything in the file still uses it needs a look. The build also has to compile and link the new support source into this benchmark target and into any other target that adopts it. All call sites switch over: the ffmpeg invocations for the reference and telephone-band copies, the per-track encodes, the reference-at-run-rate fallback, the sync binary run, and every read of voices, mix, outputs, and converted WAVs.

For verification, the benchmark should print the same session tables and the same pass/fail verdict as before. A small unit test for the shared helpers would be worth adding. It should check that `recordOnClock` with a ratio of 1 and an integer offset reproduces the source exactly, that out-of-range positions yield zeros, and that `readMono` on a stereo file returns the left channel.